UTF-16LE bytes are decoded and encoded by hand in several places: the crypto provider name parsing, password encoding, and Jet name and text reading. Each copy has to get byte order and odd lengths right on its own. These places should share one conversion so that they behave the same way.

Right now `lower_ascii_provider_name` walks the span two bytes at a time while `i + 1 < bytes.size()`. It builds each unit as low byte plus high byte shifted left 8, stops at the first zero unit, and folds the result to ASCII lower case, with '?' for anything at or above 0x80. The loop is an inline copy of code found elsewhere. The password encoder and the Jet readers are moving to shared helpers, so I want this function to decode through `text::utf16le_to_utf16` as well instead of keeping its own loop.

After decoding, I cut the string at `units.find(u'\0')`. When there is no terminator, `find` returns npos and `substr(0, npos)` keeps the whole string, which matches the old run-to-end behaviour. I still need to check that the shared helper drops a stray last byte the way `i + 1 < size` did. The ASCII folding stays as it is. A test should cover these cases: a terminated name, an unterminated one, an odd byte count, upper-case input, and a non-ASCII unit.